Literal nodes and If instructions currently expose their stored value through an untyped `const void*` hook, and each caller casts it to whatever type it assumes. A number, condition, text or If condition can therefore be misread with no compiler check. The wanted outcome is a typed accessor per family, so that a wrong read fails to compile and call sites no longer need casts.

Today the condition program writer calls `Fixed()` on a condition, and on both sides of a comparison. It treats any non-null result as an `int32_t` and reads it through `static_cast`. The same virtual returns a `std::string` for string literals and a holder for If lines. Nothing ties the pointer to its type except the comments. I am replacing it with `FixedInt()` returning `const int32_t*` on expression nodes. String literals get `FixedText()`, and If gets a `Test()` that returns the condition's call part. That is better than keeping `void*` plus an assertion, because the compiler now checks every reader.

In this file, `Lay` binds the constant pointer in the `if` and dereferences it directly. `Compare` keeps its rule that a literal-to-literal comparison turns into the `Values` step only when both sides are fixed; otherwise it adds a node step. The overrides in the int literal, the condition constants, If and the string literal all have to be renamed, and any other `Fixed()` caller probably needs a look too. A test should check that True/False and literal-versus-literal comparisons still fold into value steps with the right operands.